Several source files no longer match the project's clang-format style. Lines run past the column limit, a short `if` is split across two lines for no reason, wrapped expressions break in odd places, and some Qt include lists are out of alphabetical order. Running the formatter on these files therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. Bring the files, including the controller, the dialogs, the form and the tests, in line with the formatter's output. Behaviour must not change in any way.

In the controller, a few statements were written by hand and drifted from the configured style. In `OpenTypedPath`, the `~` expansion and the relative-path join each sit on one long line behind their `if`/`else if` conditions. In `RereadFolder`, the ternary that picks the `shown` name is a single overlong line. In `SaveButtonClick`, the suggested `fileName` ternary is wrapped with its `:` branch aligned under the `?` branch. `ShownPhotoChanged` does the opposite: its early `return` is pushed onto a separate line even though the whole `if` fits within the limit. None of these are bugs. They are simply places where the text differs from what the formatter produces.

I'm not hand-editing each spot or loosening the configuration. I'll run the project's formatter across the affected files and keep its output as is. That way the files stay stable under later formatter runs, and nobody has to argue about wrapping again. In practice this means four things. Long assignments go onto their own indented line under the condition. Ternaries break before `?` and `:`. A conditional without an `else` that fits on one line stays on one line. Includes are sorted, so `QStandardPaths` comes before `QStatusBar` and `QTimer` before `QToolTip`.

The same pass covers the other files. In the job report dialog, the icon pixmap chain is re-wrapped and the include order fixed. In the form, includes are reordered and the `setCurrentIndex` call is re-wrapped. In the tests, trailing comments in the stub services are aligned and the `TRereadCase` values and an `EXPECT_EQ` are re-wrapped. The one real risk is include reordering, which matters only if a header silently depends on another being included first. Qt's public headers are probably self-contained, but a full build will confirm it. Every token in the controller stays the same, including conditions, bounds checks, the `std::min` on the substring offset and the `.txt` suffix, so behaviour is unchanged.

No new test is needed, because nothing observable changes. The existing suite, including the `AFolderReread` parameter cases and the suggested-name check in `ConfirmsSavesAndJobsAndSuggestsNamesToSaveUnder`, should pass exactly as before. The test data is only re-wrapped, not edited. What should hold afterwards is that running the formatter in check mode over these files reports no differences.